When the chosen output format can hold chapters and the user asks for them, the joined file still comes out with no chapter marks. Each joined input should become one chapter, titled after that input, so viewers can jump between the parts of a combined video.

Today JoinTemporaries rebuilds the plan if the target changed, clears the position text and starts the join run straight away. Nothing is put on disk for the join to read chapter data from. The plan is now meant to carry a chapter list path and its text, built in makePlan from the input titles when wantsChapters holds. So before the join starts, something has to write that text to the path. I keep this write in its own helper rather than in makePlan, because makePlan is const and previewPlan calls it too, and a preview must not touch the disk.

An empty chapterListPath means chapters are off, and the join proceeds as it does now. I write the list as UTF-8 so titles outside ASCII survive. If the open, the full-length write or the flush fails, I call failJoining with the path and return before any join run is started. The copy-streams path now has to create a work folder when chapters are wanted, so the list has somewhere to go. Tests should check two things: with chapters on, the file exists with the exact text before the join starts; with the path unwritable, the job fails and no run is started.